The test suite duplicates its process and terminal helpers across files. The dialer test defines its own pseudo-terminal modem, the CLI tests each build shell command strings through popen, and the archive helpers carry yet another command runner. Quoting is done by hand, and stdout and stderr get merged, so tests cannot check where an error message went. I want these helpers shared, taking argument lists instead of shell strings, so tests can check error output on its own.

In the dialer test, a FakeModem class opens a raw pseudo-terminal pair with openpty. The program dials the slave path, and received() polls the master until enough bytes arrive or it goes quiet. Other tests will probably want the same fake modem, for example other dialer or modem-log tests. So I move it into a shared fake_modem.h under the test namespace. In this file I include that header, bring the class in with using test::FakeModem, and drop the poll, pty and termios includes. The interface, including path(), slave() and received() with its wait logic, should move unchanged so the existing expectations here keep passing.

The wider cleanup is the reason for doing this now. The users and calls CLI tests and the archive helpers each paste commands together with hand-quoted paths and append "2>&1". That merges the streams and breaks on odd paths. Going through the shell is the pattern the code itself suggests, but I'd rather have test::runCli and test::runProgram. They take a vector of arguments plus optional input and environment, and return a RunResult with exit code, out and err that can be streamed into assertion messages. Then the CLI tests can assert that failure text like "wrong user name or old password" lands on stderr. The xmllint checks move to runProgram as well, and the archive runCommand goes away.